While "Size" glides, the engine falls back to the slower per-sample form, because this core's block form only runs once the delay lengths have settled. The block form should follow gliding line lengths sample by sample, so that size sweeps no longer drop the fast path and still match the reference output.

Right now this core's Run requires the lengths to be settled. Because of that, the engine counts "Size" among kReadBySample and takes the per-sample Step path for as long as it glides. The plate and spring tanks are getting optional per-sample size, diffusion, density and lengths arrays, and CoreGlides is getting a size entry. This core therefore needs the same ability, or the engine cannot take "Size" out of the per-sample set. Following the density convention, I'll add a trailing defaulted pointer, lengths, laid out as lengths[i kCoreBlock + t] for line i at sample t. When it is null, the core reads the settled lengths. Existing callers keep working unchanged.

The ReadsAhead condition is not shown to change, so the glide must not break its guarantee that every read reaches back before the block's first write. That still needs a look. A test should run a size glide through Run and through Step and check that they match sample for sample. It should also check that a null lengths pointer reproduces the earlier output exactly.